At start the main window blocks until the visit writer has finished its first run over the history record, and only then reads the day's door counts. If the record file is locked or slow, the window stalls with it. The window should start without waiting, and read and publish the day's entries and occupancy once the record is ready at its current schema. The first counts sent to the broker must be the record's. A retained 0 sent first would stand in Home Assistant for the real count until the next visit. A record that cannot be opened must not hold the counts back forever.

Today `TWatchForm::StartHistory` builds `FVisitWriter`, adds it as a listener on `FAlarmCycles`, then calls `FVisitWriter->Flush()` and only afterwards `StartDoorTally()`. The flush is there for a reason. The writer's first run is what upgrades an old file to the current schema, and the existing history test shows that a reader opening a version-one file throws `TSqliteError`. Reading the counts before that run could fail or read a half-migrated record. But `Flush` runs on the GUI thread and waits for the writer thread. Any delay in opening the file, such as a lock held by another process or slow storage, turns into a frozen window at start.

So the ordering has to stay and the waiting has to go. I'll let the writer report readiness itself, through one more optional callback at the end of the `TVisitWriter` constructor's argument list. The writer calls it once, right after its first run has brought the record to its schema. `StartHistory` passes a lambda that queues `StartDoorTally` onto the window with `Qt::QueuedConnection`, because the callback fires on the writer's thread. The explicit `Flush()` and the direct `StartDoorTally()` call go away.

I considered two other routes. One is to call `StartDoorTally` right away and have it cope with an old schema. That pushes migration knowledge into the reader, and it races with the writer's upgrade. The other is to poll the schema version from a timer, which adds latency and a loop for something the writer already knows exactly. The writer owns the file and its schema, so it is the natural one to say when the file is usable.

There are edge cases. If the record cannot be opened at all, there is nothing to wait for. The callback must still fire once, so the tally starts (probably from an empty or unavailable record) instead of never. The usual error callback still reports the failure, and it reports it once. Later flushes and appends must not fire the callback again, or the window would restart its tally on every visit. The callback must also run only after the schema upgrade has committed, so that a reader opened from inside it already sees `kSchemaVersion`. I still need to check that nothing in `StartDoorTally` or the MQTT side sends a placeholder 0 before the record's counts arrive, since the whole point is that the first retained value is the real one.

For the writer tests, I'll move the version-one file setup out of `AFileOfVersionOneGetsTheDirectionColumnAndKeepsItsVisits` into a `WriteVersionOneFile` helper, so a second test can reuse it. The new test writes such a file and starts a writer whose ready callback opens a read-only `TVisitStore` and records `SchemaVersion()`. It then flushes, appends a visit and flushes again, and checks that the callback ran exactly once and saw `kSchemaVersion`. A second part points the writer at a path in a nonexistent folder and expects exactly one ready call and exactly one error.

At the window level, an MQTT test should fill a record with today's passages, three in and one out. It starts the form and checks that the first `entries_today` message is 3 and the first `occupancy` message is 2. Separately, a `--door` option for the history bench's fill mode would help produce records with in and out passages for pictures.